The PluginLibrary and ComponentRegistry classes use capitalised method names: Load, CreateObject, ListClasses, NotifyUnregister, CanUnloadNow on the library, and FindProgId, FindClass, Entries, Register, Unregister on the registry. Other accessors such as path() are already lower camel case. This mix makes the API awkward to read and easy to misspell. These two classes should follow one lower-camel naming convention so that callers, the registration helpers and the tests all read consistently. Their behaviour should stay exactly as it is.

Today PluginLibrary declares a static Load, which dlopens the library and checks its entry points. It also declares CreateObject, which throws ScriptError on failure, plus ListClasses, NotifyUnregister and CanUnloadNow. Inside the same class, path() is already lower camel case, so the class mixes conventions. The destructor calls CanUnloadNow before dlclose. RegisterPluginLibrary and UnregisterPluginLibrary use ComponentRegistry's Register, Unregister and Entries. The tests call FindProgId and FindClass. I am renaming the PluginLibrary members to load, createObject, listClasses, notifyUnregister and canUnloadNow. On the registry side, Entries, FindProgId and FindClass become entries, findProgId and findClass. Register and Unregister become registerClass and unregisterClass rather than plain register/unregister, because "register" is a reserved keyword in C++ and cannot be used as a name.

This is a pure rename. No signatures, default arguments or semantics change. The destructor's unload check, the error strings and the throw behaviour should all stay the same. Every caller has to move together: the plugin source with its registration helpers, the ComponentRegistry header and source, and every test that touches either class. I also need to look for other users such as the regsvr tool and the script host's ActiveXObject path, which probably call CreateObject or FindProgId. I am leaving manager->RegistryFile() and board.FileName() as they are, since they belong to other classes outside this rename.

The existing tests already pin down the behaviour. In this file, registering the Tenzo plugin must yield a Plugin entry with the expected class id, and unregistering must remove it. Creating "Tenzo.CoTenzo" must block canUnloadNow until the reference is released. An unknown prog id must throw ScriptError. If everything compiles and these tests pass unchanged apart from the names, the rename is complete.